Message keys for user-facing texts are typed as raw string literals at every call site, such as "MSG_TIMEOUT" or "MSG_NOTFETCHED" in the fetch-failure code. A misspelled key compiles cleanly and only shows up at runtime as a missing or wrong message. Each file also carries its own small helper to turn a `const char *` into a lookup. I want every key to be a single named, compile-checked identifier shared across the code, with the fetch-failure texts and their titles unchanged. That way a typo becomes a build error rather than a silent blank dialog.

Today `connectionFailure` builds each failure from a C string key. The `failure` lambda takes a `const char *`, turns it into a QString with `QString::fromLatin1`, and appends `_TITLE` to look up the heading. The `text` lambda does the same conversion for the body. Each `HttpRequest::Failure` case passes the same literal twice, once for the title and once for the body, and appends the "not fetched" text where it applies. The server-error path in `FetchFailure::of` spells out `MSG_SERVERERROR_TITLE`, `MSG_SERVERERROR` and `MSG_NOTFETCHED` as `QStringLiteral`s. Nothing checks that any of these names exists in the message tables.

The fix is a shared header of key constants, `util/MessageKeys.h`, with a `Msg` namespace. Call sites then write `Msg::TIMEOUT` instead of `"MSG_TIMEOUT"`. Since the constants are QStrings, the lambdas here should take `const QString &`. `text` then becomes a plain pass-through to `texts`, and `failure` no longer needs `fromLatin1`.

I considered dropping the `_TITLE` concatenation and giving every failure an explicit title constant, as the server-error path does with `Msg::SERVERERROR_TITLE`. I am keeping the concatenation in `failure`. Each case passes one key that names both body and title, so pairing a body with the wrong title is impossible. Switching to explicit title constants would double the arguments at each case for no gain. The cost is that title keys reached this way are still built at runtime and not checked at compile time. That is an accepted gap in this pass.

The same pattern appears in the other users, and they need the same treatment. The refresh flow has a `message(const char *)` helper, the add-feed dialog has `text(const char *)`, and the OPML import has its own `message`. Each helper should take `const QString &` and forward straight to `getMessages`. The scheduled check that logs `DefaultTexts::english("MSG_TIMEOUT")` should use `Msg::TIMEOUT` too. I also want to grep for any remaining `QStringLiteral("MSG_` or `"CAPTION_` lookups elsewhere, because a leftover literal would still work and would hide the point of the exercise.

The main risk is that a constant's value drifts from the key the message tables actually contain. For example, `Msg::TIMEOUT` has to resolve to exactly the text the old literal had, or the lookup silently fails, which is the very bug this is meant to prevent. The `_TITLE` concatenation depends on that most, since the base constant must carry the full `MSG_` prefix for the derived title key to match. Message content does not change: the `.arg` substitutions, the megabyte division in the too-large case, and the `reasonPhrase` fallback all stay as they are.

A test should drive `FetchFailure::of` and `connectionFailure` through each failure kind, plus a bad status. It should use a `DefaultTexts::Source` that records the keys it is asked for and returns recognisable text. It should pin down the exact keys requested, including the derived title keys and the server-error title. It should also check that the "not fetched" suffix is appended only for the cases that had it, which excludes certificate, insecure redirect, too large and timeout. A second check that every `Msg` constant resolves to a non-empty English default would catch a constant with no matching table entry.